The script splitter ignores several things the command-line clients do, so scripts that run fine in those clients get cut into the wrong statements. In a psql script, a `\copy ... from stdin` (or `pstdin`) command should take the lines after it, up to `\.`, as its rows. The splitter reads them as SQL instead. A `\copy` from a file must still read no rows.

For the mysql client, a `--` where no statement has begun should drop the rest of the line, whatever follows the dashes.

For SQLite scripts, sqlite3's own lines should be recognised when no SQL is pending:
- A dot-command in the first column is an item of its own.
- `.quit` and `.exit` (and `.q` and `.ex`) end the script.
- A `#` line is dropped.

The runner should refuse a dot-command as not SQL.

At present, client commands are taken at the start of a line only for the mysql dialect. `TakeClientCommand` returns false straight away unless `SCRIPT_DIALECT_MYSQL` is set. So for SQLite, a line like `.mode list` or `# note; select 99;` is plain text and is cut at its first `;`. The psql side of `TakeCommands` already reads meta-commands and their effects. However, `\copy` is just another command there: the data lines after `\copy t (id, v) from pstdin` go on to the SQL lexer, and `3\tselect 1;` becomes a statement. For mysql, `--` followed by a non-blank stays code, which is right inside a statement. The mysql client itself, though, drops the rest of the line when no statement has begun.

For SQLite I mean to follow sqlite3's rule closely. A dot-command or `#` line counts only in the first column, and only when the lexer is in code with no tokens pending; blanks and comments are no SQL. I would reuse the existing "no statement has begun" check in `TakeClientCommand` and branch to a SQLite handler before the mysql test.

There are several edge cases:
- An indented ` .mode csv` is not a command.
- A `.print` inside a block comment, a string, or after an unfinished `select 8` is part of the statement.
- A `.` alone runs nothing and yields no item.
- `.e` is a command but not a quit, while `.exit 1` quits, so no `select 11` follows.

The item text should be trimmed of its trailing blanks, and its offset must be the line's own offset, so that slicing the source at `GetStatementOffset` gives back exactly the item.

For `\copy` I want the same test that decides whether a `COPY` statement reads from the client. I would apply it to `COPY` plus the command's arguments, with psql's `pstdin` allowed as well. Then `\copy t from '/tmp/stdin'` reads no rows, because the check looks at the source keyword and not at a substring. When rows follow, the command item covers them. Scanning resumes after the `\.` line, in the same way the dump rows after `COPY ... FROM stdin` are passed already, and the row count reported for the item should be one in the dump test.

For mysql's dashes, the simplest place is the start of `TakeCommands`. If the character at the command position is `-`, the whole line is consumed. Callers reach it only where no statement has begun: after blanks, after a comment, or after an earlier statement's `;` on the same line. Inside a statement, as in `SELECT 3\n--w; SELECT 96;`, `--w` must stay code, and so must the `SELECT 96` that follows. A line of many dashes is dropped too.

Beyond the splitter, the runner's `RefuseClientCommand` has to know SQLite:
- It refuses a dot-command, and only that, as "a command of sqlite3, not SQL".
- It reports `.quit` and `.exit` as ending the script.

While there, `COPY ... TO STDOUT` should be refused before sending, since the driver would wait for ever. That means the lexer's copy check should tell the direction and not just answer yes or no.

The tests should pin down each item's text and offsets, and the row counts in the dump. They should also lock in that a doubled quote inside an `E''` string or a mysql string counts as one quote character, with backslash escapes still working after it. That case sits near these rules and is easy to break.